Modem replies written to the log pass straight through to standard error. When that is a terminal, escape and control bytes in a reply can change the user's screen or title. On a terminal they should show as harmless marks. A file or pipe should still get the exact bytes.

Today `Console::Log` writes whatever text it receives. When neither prefix nor progress is on, it writes it unchanged with `WriteAll`. Otherwise it goes down the prefixed path. So an ESC, a BEL, a stray carriage return or a two-byte C1 control from a modem reaches the terminal as is. Messages and results already go through `PrintableLines`, which the existing test about steering the terminal relies on. I want the same treatment for the modem log, but only when the output really is a terminal. Someone capturing the log to a file wants the window's bytes untouched, so cleaning it up unconditionally would lose data.

So the options need to know whether `errFd` is a terminal. `TerminalConsoleOptions` already decides progress there, so it can record `isatty(fd)` next to it. `Log` then picks the shown text once, at the top, and both the raw path and the prefixed path use it. How the default of that new option behaves when callers build `Options` by hand still needs a look. Tests should cover terminal against file, each with and without a prefix. On a terminal the sample reply should come out as "OK?]0;owned???2J". A file should keep every byte, including the carriage return. The pty and pipe tests should assert the detected flag.